The upload fuzz target no longer matches how a published library is unpacked. Unpacking now stops in a private work directory and hands back the unpacked folder instead of producing the version directory itself. It takes a size bound, and a library may contain nested folders. The target still expects a flat version directory of regular files, so it no longer builds or checks the right thing. It should pin the new contract: work cleaned up on failure, only files and folders on success, and nothing left behind.

Today the target calls UnpackLibrary with the uploaded file, a work path and a target path, and gets a status back. It then checks that the work directory is gone. On success it walks the target one level deep and aborts on anything that is not a plain regular file. On failure it aborts if the target exists. Afterwards it removes the target and requires the application directory to be empty. That matches an unpacker that moves the result into place and allows only flat archives. The new unpacker instead returns the path of the unpacked folder inside the work directory, takes a byte limit, and allows subfolders, so every check here needs to be redone.

I pass a fixed limit of 64 MiB (64 << 20). That is generous for fuzz inputs but still makes the bound part of the call. On success I first check that the returned folder sits directly under the work directory. Then I walk it recursively and abort on any symlink or on anything that is neither a regular file nor a directory. Testing for a symlink matters, because a link to a directory would otherwise pass as a directory. Cleanup on success is now the caller's job, so I call fennservice::RemoveWork on the work directory. On both paths I then check that the work directory is gone, and the final sweep of the application directory stays as it is.

The build line also needs fenn/service/Plugin.cpp, probably because RemoveWork or something the unpacker now uses is defined there. The header comment has to describe the new guarantee, so the fuzzer documents what it actually asserts.